The transcoder has no way to decode M4A (AAC) sources. Those files should be transcoded like MP3, FLAC, Ogg Vorbis and WMA. The output needs to be deterministic and correct from any seek position, and it has to work with parallel transcoders, ranges and damaged input.

In this file the format suite runs over the sources Mp3Stereo, Mp3MonoTagged, Flac16, Flac24, OggVorbis and Wma. It checks that each produces the same bytes every time and from any seek position. The threads test runs a transcoder per source in parallel and compares the result with each run alone. M4a is in neither list. On the decoder side, CreateDecoder gains a FILETYPE_M4A case that builds a PcmDecoderAac with the same arguments the MP3 decoder takes. So the tests have to cover the new source the same way they cover the others.

I add Source::M4a to both lists here rather than writing M4A-only tests, so AAC is held to exactly the same properties. The range test and the damaged-source suite get M4a too, in both damage variants. Since the threads test compares parallel output with solo output, it should catch any decoder state that is shared between instances. The fixture helpers probably need to learn how to make an M4a file and name it, so MakeFixture and SourceName still need a look.